The privilege drop accepts refusals that leave real privilege behind. An EINVAL from setresgid or setresuid is always taken as "id not mapped in this namespace", even in the first namespace or one that maps root onto root. A real uid 0 with another effective uid gets EPERM and is waved through as "never given the capability", though CAP_SETUID and CAP_SETGID are still permitted. Separately, once ids change, other users may be able to read or trace the process's memory. A run should go on only where nothing it was not started with remains; otherwise it should fail with an "Unable to ..." message.

Today leave_root calls setgroups, setresgid and setresuid in turn and lets the run go on after a refusal that refusal_leaves_ids_as_started accepts. That helper accepts any EINVAL, and any EPERM where holds_effective says the needed capability is not effective. setgroups also passes on EPERM when supplementary_groups_locked reads "deny" from /proc/self/setgroups. Both rules are too broad. EINVAL also comes back in the first user namespace, or in one whose map puts root onto the host's root, and there keeping uid 0 keeps the host's root. "Not effective" does not mean "never given". A real uid 0 running with another effective uid usually has CAP_SETUID and CAP_SETGID in its permitted set but not its effective set, so setresuid fails with EPERM and the code lets it keep a real root uid that could regain those capabilities.

For EINVAL I want to accept the refusal only when the namespace's own id map shows that none of its ids is root outside it. The check depends on the map, so each step should carry which map it uses: groups for setgroups and setresgid, users for setresuid. I will move the namespace reading, including supplementary_groups_locked, into a user-namespace module that offers namespace_may_hold_outside_root(IdMap). That module still needs writing and a careful look. If the map cannot be read, the answer has to be "may", so the refusal stands. The three steps become a table of IdChange entries, each with its call, map and failure message, so that one loop handles all of them.

For EPERM I want to read the capability sets and sort out what the refusal means. If neither CAP_SETUID nor CAP_SETGID is permitted, the process was never given them, as in a container with every capability dropped, and its ids stay as started. If both are permitted and at least one is not effective, I raise them into the effective set with capset and ask for the step once more. A second failure reports the new errno. Every other case is a refusal: only one of the two permitted, both already effective and still refused (a filter or security module), or sets that cannot be read or raised. I chose raising over simply failing because the permitted-but-not-effective state is an ordinary way to start, and it can be fully left.

To support this, the capability words become a std::array, so a capability_sets helper can return them as an optional. capability_sets and drop_all_capabilities then pass .data() to the system calls. holds_effective is replaced by a small in_set over a member pointer.

The memory question needs a PR_SET_DUMPABLE 0 step. It must come after leave_root, because changing ids resets the flag to fs.suid_dumpable, and before the capabilities are dropped. Like no_new_privs, its refusal is acceptable only for a process that was not root and holds no capability. I will factor that condition into started_without_privilege so both steps share it. The header comment for drop_privileges has to describe all of this: non-dumpable, raising, the map condition on EINVAL, and a root given one capability without the other failing.

For tests, the fault-injection cases that inject EINVAL into setresgid and setresuid in the first namespace must now expect failure with "Unable to drop the group id" or "Unable to drop the user id" over "Invalid argument (os error 22)". The end-to-end test should check that an unprivileged login user cannot open /proc/PID/mem of the waiting program. It should also check that no stray descriptors remain, and that runs started through wrappers such as setpriv or unshare either drop everything or refuse with their message. Those wrappers need a plain copy of the tool, so CapableCopy should accept an empty capability.